The report viewer lays out and holds every page of a report up front, which costs too much memory on large reports. I want it to show one page at a time and lay pages out only as they are turned to. Printing must still send every page to the printer at its resolution.

Today the header offers print_pages, which takes a whole DisplayList. The class that paints pages onto a printer one after another, scaled to its resolution, sits in an anonymous namespace in the implementation file. The viewer is moving from a QPrintPreviewWidget over a full DisplayList to a PagedReport, which lays pages out on demand. To print, it has to feed pages to the printer one at a time as it lays them out, so it needs that class in the header. I make PrinterPages public next to PdfPages, whose pattern it follows. Copy is deleted because the class holds a reference to the printer and an open painter.

I do not want QPainter's full definition in the header, so the painter becomes a std::unique_ptr<QPainter>. That means the destructor must be defined out of line, where QPainter is complete. The painter still opens on construction and ends when the object goes away. add() still calls newPage only before the second and later pages, and keeps save, scale and restore around paint_page. print_pages can go on using the class as before. A test should check that adding N pages produces N printed pages with no blank leading page. The viewer's print path, which now streams pages through the class, probably also needs a look.